When the "redraw while editing" general option (option 3) is enabled, editing the text or attributes of an item that is already in the picture should redraw the picture right away, without the user clicking a style button. Today the picture only changes when a style is applied explicitly. A burst of edits should also count as one undo step, not many. That step should close when the user pauses, clicks a style button, undoes or redoes, switches to another item, loads or deletes a picture, loads a project, or leaves the page. Live feedback makes adjusting text much quicker.

The picture layers are built by an anonymous-namespace helper, layersOf, which takes the window and gathers the texture, text-creation, background, surface and title boxes. ResizeLayers, InitPics and RenderAll call it. A live redraw path needs the same layer bundle, and it will probably sit in a separate source file. So I turn the helper into a public member, pictureLayers(), and leave the free function out. The three callers switch to the member, and nothing else about ResizeLayers and InitPics changes.

Live redraw should only touch items that the user has really drawn. Otherwise typing into an empty slot would paint it. I track this in a per-item drawnItems_ array. RenderAll already loads each item through the ComposeItems callback. In that callback I mark item k as drawn when its gathered lines are non-empty and the first line is non-empty, and then return the attributes as before. Loading a project sets the same flags from the captions, because the stored picture already shows those texts. PicDeleteButtonClick clears all the flags. LoadItem sets loadingItem_ so that filling the controls does not count as an edit.

The undo grouping is the subtle part. ItemEdited and the timers collect edits into a burst (liveBurst_). Before anything else captures or changes the picture, CommitLiveEdits has to run, or that edit would merge into the wrong undo step or be lost. In Text3DButtonClick it runs before StoreItem, so the pending burst becomes its own step ahead of the style application. UndoButtonClick and RedoButtonClick call it before moving through the history, so an undo first closes the burst and then undoes it as one step, instead of undoing an older snapshot while the redraw is still pending. The same call is needed on item switch (TextNoBoxClick), on page change away from entry 0, on picture load once a mode has been chosen, on project load after the file has been read, and on delete after confirmation.

Tests should pin down a few things. Editing an undrawn item leaves the picture untouched. Several quick edits give exactly one undo step. Undo right after an edit restores the state from before the burst. Redo after that brings the edit back. RenderAll with an empty first line does not mark the item as drawn.